The tangent/normal dialog reads the displayed graphs, their computed points and the precision of the coordinate system in use straight from the document. That means the document holds the computation state, and no edit can touch the document while a picture is being computed. We want the graph computation to stand on its own and keep its own copies of what it draws, so the document can change freely during a computation. The tangent tool should keep its current behaviour: the same graph list, the same range check and the same precision.

Today CAddTangentNormalDlg takes a CCurvixDoc and, in several places, reaches into the computation state the document carries. It fills its graph list from doc.GetDisplayedCount() and doc.GetDisplayedGraph(i). In OnCalculate it picks between the slot overload of ComputeTangentNormal (given the doc and the row) and the graph overload (given doc.coordSystemInUse.precision). ConfirmRange reads the computed range from doc.GetGraphPoints(row).source.range. All of these belong to the computation. The document header is dropping the worker, the slots and the coordinate system in use, so these calls will no longer exist there.

The plan is to give the dialog a const GraphComputation& next to the document. I am keeping the document reference because the dialog still adds graphs to it. A const reference is enough, since the dialog only reads: DisplayedCount, DisplayedGraph, Points(row) and InUse().precision. I could instead copy the displayed graphs and the precision into the dialog when it opens. Keeping the reference is simpler, and it keeps the slot-based call, which uses the computed source at the slot, intact. The constructor change spreads: OpenTangentTool takes and passes the computation, and the slot overload of ComputeTangentNormal in the tangent/normal code takes a const GraphComputation& in place of the doc. The other tool openers (integral, points, value table) and HasFunctionGraph are getting the same treatment, and the view now owns a computation reference. Callers of OpenTangentTool still need to be checked so they pass the view's computation.

The edge case I care about is a graph added through this dialog. It sits past DisplayedCount() and has no slot yet, so OnCalculate uses the graph's own copy at the in-use precision, and ConfirmRange returns true without a range check. The comparisons `row < DisplayedCount()` and `row >= DisplayedCount()` keep exactly their current meaning. Only their source moves. Because the computation keeps copies, an edit to the document mid-run must not change what these rows refer to.

A test should open the dialog with a computed picture. It should confirm that the list matches the displayed graphs. It should check that a tangent at a displayed row uses the slot's source and precision, that an argument outside the computed range asks for confirmation, and that a newly appended graph computes without that prompt.